Recovering lost directory entries gives up on some files it should handle. One such file is poi_datetime.ppt: its "Current User" entry is lost, and the file's last FAT sector describes only sectors past the end of the file. Today that sector is judged wiped because every entry in it is the same free marker, so the whole recovery is refused. A FAT sector like this is normal and correct. The finder should accept it and bring the entries back from the streams' own bytes. It should also follow chains as the file actually records them.

Today `Finder::Find` starts with `LoadDirectory`, then `TablesWhole`, then `LoadMiniFat`. It reads sectors through `t_.view`, an overlay carrying the sectors the repair has rebuilt so far. It follows chains through `t_.fat`, which the caller fills with the rebuilt FAT when there is one and the raw FAT otherwise. `TablesWhole` requires every listed FAT sector to lie inside the file and not be uniform. That is a fair guard against a wiped table sector, but it has one false positive. A FAT sector whose first entry index is already at or beyond the file's sector count describes nothing that exists, so it is all `kFreeSect`. That is uniform by construction. A file like that is rejected before any search starts.

The second problem is subtler: which FAT the finder walks. The rebuilt FAT is what the repair would write back. The repair may have "mended" a link that points into a cut-off tail, treating it as a flipped bit. For finding lost entries I want the chains exactly as the file holds them. A stream's chain running into the cut tail is evidence about where it lived, not noise to correct. Walking the mended table would make the finder claim or skip sectors on the strength of guesses. The overlay view has the same issue, so I want to read the plain file.

So I'll have the finder build its own `fat_`. It walks `t_.fat_sectors` in order and reads each sector from `t_.file`. It fails if a sector index lies at or past `t_.sectors`. It also fails if a sector is uniform, unless that sector is past the end (its position `j` times `kEntriesPerSector` at or beyond the sector count) and its first word is `kFreeSect`. Every entry gets appended to `fat_`. This also means the check now runs before `LoadDirectory`, which needs the table to walk the directory chain. I'm folding the check and the load into one pass rather than keeping `TablesWhole` and loosening its predicate. Keeping both would read every FAT sector twice and leave two places deciding what "sure" means.

Edge cases to keep straight:
- A uniform sector past the end that is filled with something other than free is still refused, because that is not what a correct table looks like.
- A uniform sector that covers live sectors is still refused as wiped.
- The product is done in 64 bits, so a large index cannot wrap.
- `InFile` bounds against `fat_.size()` instead of the old span, so lookups stay in range even when the FAT is shorter than the file.

Other code has to change with this. Everywhere that read `t_.fat` now reads `fat_`: `LoadDirectory`, `LoadMiniFat`, the mini-stream load, `ClaimTables`, `Claim` and `Loose`. In the last two, the conditional that picks the mini FAT or the big FAT needs both arms as explicit spans, since one is now a vector too. `TablesRead` drops its `fat` member, and `view` becomes `file`, since an overlay is no longer wanted. Its comment should say so. The caller in `StructureRepairer::TheLostEntries` then stops choosing between `fat_` and `raw_fat_` and stops building an `OverlayFile`; it passes `file_` straight through. Any other constructors of `TablesRead` probably need the same trim, which is worth a search.

For the test, I'll add `poi_datetime.ppt` to the real-file cases in the lost-entries test. It is the file whose last FAT sector describes only sectors past its end, with "Current User" lost, and I'll extend the case comment to say so. That pins down that such a sector no longer blocks recovery. The existing cases, including the ones with directories cut off with the tail, should still pass, which checks that walking the file's own FAT did not lose anything the rebuilt one provided.